Restoring a named backup accepts any file name in the backups folder, but only refuses a path. Names like "CON", "NUL", "." or an empty string would open something other than a backup. Restore should accept only a name as the list of backups shows it, with ".reg" optional, and should refuse anything else with a clear message.

Today the header promises that RestoreBackup takes a file name in the backups' folder and throws when the name is a path. That is too loose. A bare name that isn't a path can still be a reserved device name such as "CON" or "LPT1.txt", or it can be ".", ".." or empty. Each of these would reach the system as something other than a backup file. The safer rule is to accept only names the backup list itself would produce. Rejecting known-bad names one by one is the alternative, and it always leaves gaps.

In the implementation, I append ".reg" when the name lacks it, compared case-insensitively through RegNamesEqual. I then require ParseBackupName to accept the result, and throw a runtime_error naming what was given otherwise. The header comment changes to say the name is the one the list shows, that ".reg" may be omitted, and that anything that is no backup's name is refused. Tests should cover a name without ".reg", a reserved device name, an empty name, and a path.